Every time the card editor opens, it reads the program's Tagora.ini from the program folder and keeps the result in `m_info`. That means an extra file read on each open and a dependency on the settings and program-folder code that the editor should not need. Settings belong to the parts of the program that actually use them. The editor should open a book without touching the ini file. Switching back from the entry panel to address-line mode should also be written plainly where it happens, so the navigation code is easier to follow. Nothing visible to the user should change.

Right now `CardEditor::open()` clears `m_changed` and then fills `m_info` from `book::readSettings(platform::ProgramFolder::file(u"Tagora.ini"_s))`. Only after that does it look at `state.book`. That read is the only reason the file includes the settings-file and program-folder headers. I want to drop the read, `m_info` and both includes. Before I do, I have to search the whole class, including the header and anything that reaches the editor through `ui::AppContext`, for readers of `m_info`. I expect none, but if something in the editor does rely on a setting, it should get that value from wherever the rest of the program keeps settings rather than re-reading the ini here.

The second part is cosmetic. `setLineMode()` does nothing except set `m_entryMode = false`. It is called from `firstCard`, `previousCard`, `nextCard`, `useAddressLines`, `splitNewAddress` and `addressLinesFilled`. I could instead widen the helper so it also emits `screenChanged` or sets `m_optionInputEnabled`. That doesn't fit, though, because the callers differ. Some emit `screenChanged`, some set `m_optionInputEnabled = true`, and `firstCard` and `nextCard` do neither. Assigning the flag directly at each site shows exactly what each path does and keeps the current order of operations. In `nextCard` the flag is still cleared after `showRegistered()`, and the other paths still clear it before. I am keeping that order, because `showRegistered()` may read `m_entryMode`.

Other things must go with it. The declarations of `setLineMode()` and `m_info` in the class header need removing. Any include that existed only for `m_info`'s type should probably go too, and I need to check that nothing else, tests included, calls `setLineMode()`. `addressLinesFilled()` still returns early when `m_entryMode` is already false, so it does not emit a redundant `screenChanged`.

For tests, I want to confirm that opening the editor works when no Tagora.ini exists in the program folder. Any existing tests of the navigation and address-split paths should still pass unchanged. After each of those actions the entry mode should be off, the focus request should target the same field as before, and `screenChanged` should be emitted exactly where it was before and nowhere else.